Each fuzzer builds its own static copy of the marked scan records. Each also repeats the same checks on a scan reader: it changed nothing when it failed, it returned true, Size is in range, and counts beyond Size are untouched. Wanted is one shared marked record set and one shared way to run these checks, so fuzzers stay short and agree with each other.

Right now every fuzzer entry point declares `static const ScanRecords marked = markedRecords();` and copies it into its scan and back records. The DAT fuzzer also writes out the whole check sequence around Lect_Dat by hand: succeeds, sameRecords against marked, the false-return fault, the 0..kDataCapacity Size bound, and sameCounts beyond Size. I want a template helper in the shared header that does these checks. That header-level template needs the marked records at hand without each caller passing them in. So in this support file I add `marked()`, which returns a reference to a function-local static built once from markedRecords(). It is lazily initialised, is the same object for every fuzzer, and avoids static-init order issues across translation units.

The FDT fuzzer and the DAT fuzzer switch to `marked()`. The others probably need a look too. The sameCalibration condition only gets rewrapped. A test should pin that a failing reader leaves records equal to marked(), and that counts beyond Size are checked only when asked for.